A table with BYTES or VARBYTES columns cannot make the trip through `zudadmin dump --csv` and back through `import`. Dump writes these fields through the ordinary value-to-text path, and import reads them like any other text field, so arbitrary byte values such as 0x01 or 0xFF do not come back unchanged. Both commands should carry the stored bytes through as they are, the way BLOB contents already are, so that such a table re-imports faithfully.

`FieldText` currently reads the field into a TABSVariant, returns nothing for NULL, and otherwise hands back `v.AsString()`. For a byte-string column that conversion is probably not the raw stored bytes. On the import side, only BLOB fields get the raw cell text written as a buffer. Every other field falls through to the text parsing, including the yyyy-mm-dd date rewrite. I want both storage types, bftBytes and bftVarBytes, to be treated like a BLOB. Dump returns `std::string(v.Buffer(), v.ValueSize())`. Import builds a variant with `SetBuffer` tagged with the field's storage type and calls `WriteFieldValue`, skipping the text conversions. A small helper that checks the storage type keeps the two places in agreement.

I could invent an escaped or hex encoding instead, but dump already writes BLOB bytes unencoded and relies on CSV quoting. Keeping byte columns the same gives one rule and no format change. Embedded commas must still be quoted on output. Empty cells must still come back empty, since the NULL check runs first. The test should import a row holding \x01 and \xFF and a quoted "x,y", plus a row with empty byte cells. It should check that the dump line starts with the raw bytes, contains x,y, and that the second row prints as "2,,". Then it re-imports that dump into a second table and expects an identical dump.